The plugin's knobs never tell the host when a user grabs or lets go of one, so a host recording automation can't tell where a pass starts and ends. Also, every resize re-renders each knob's dial artwork from scratch, even for sizes already drawn and for the one pointer picture all knobs share.

Right now each knob in createKnobs gets underlay and overlay providers that call artworkImage directly. So all knobs render the same pointer picture separately, and a resize back to a size seen before renders everything again. I want one shared store per view controller, made lazily as dialPictures_ and captured by shared_ptr in the providers so it outlives any single knob. It holds pictures by name and size and drops the least recently used first. The bound should cover seven pictures at about four sizes. A live resize passes through many sizes, so an unbounded map would just grow. Matching is on exact width and height, which seems right because the sizes come from layout.

For gestures, AUParameter is gaining a setValue overload that takes an event type. Touch and release reach only the automation observers and store nothing. I'm declaring announceGesture(tag, eventType) privately, keyed by knob tag, which is the parameter address. Its body and the calls from knob mouse-down and mouse-up still need writing. A test should check the cache returns the same image for a repeated name and size.